Auditing and unauditing orders has no test coverage for two things. The first is the stock kept per storage location. The second is a customer's oldest unpaid date. Both are easy to break without any test noticing.

The location stock should follow each row's location text in the order's direction. Outgoing goods take from the named locations. Incoming goods add to them, creating a location row if none exists. An unaudit undoes this, and dated pieces with a unique code stay separate from undated ones.

The oldest unpaid date should be that of the oldest order the customer's payments leave open, with payments settling the oldest orders first. A refused audit must also be shown to leave location stock untouched.

The audit fixture's `snapshot()` dumps SaleOrder, SaleOrderDetail, the plan tables, Inventory, Customer, Supplier and PurchaseOrder. Tests that claim "changes nothing", such as the short-stock refusal, compare these snapshots. InventoryStorageLocation is not in that list, so a refused audit could still move location stock and pass. I'm adding the table to the list so those comparisons cover it as well.

For the location stock I want one table-driven test. It should cover both directions and the awkward shapes:
- a delivery (`CoveredSale`) that takes from A01-01 for two items;
- the purchase receipt that brought 20 to A01-01;
- an other-receipt split over three locations, plus a piece carrying a production date and unique code;
- a manufacture QC-qualified receipt into A02-01, where several items have no location row yet.

Each case names its seed state, audited or not. The first step flips it and the second restores it. After each step I check every place against the seeded or changed quantity. This pins the unaudit as well as the audit, and it shows that both steps together return the seed figures.

The edge cases need care. ProductionDate and UniqueCode are nullable, so the lookup compares them with `is ?` rather than `=`. Otherwise the undated A01-02 row and the dated JK-0001 row would be confused, or the undated one would never match.

For places with no seeded row, the audit must create one. I also assume the unaudit leaves that row in place at zero rather than deleting it. So once a step has run, I expect exactly one row holding the quantity. At the end, the table's row count must have grown by exactly the number of places that had no seed row. That catches duplicate rows as well as rows that vanish on unaudit. Quantities go through `Money(...).toString()` so formatting matches the stored figure.

The second test is about `UnPaidOrderDate` on Customer. C001 has an audited delivery of 2024-06-12 for 3,404.00, receipts of 3,500.00 and 2,000.00, and an unaudited delivery of 2024-06-16 for 2,640.00.

If payments settle the oldest orders first, the steps go like this:
- Auditing the recent delivery leaves 2,096.00 after the older one, which does not cover 2,640.00, so the date becomes 2024-06-16.
- Taking back the February receipt drops the paid total to 2,000.00, which reopens 2024-06-12.
- Re-auditing that receipt returns the date to 2024-06-16.
- Unauditing the recent delivery leaves nothing open, so the field reads empty.

Walking these steps distinguishes first-in-first-out settlement from simpler rules like "date of the latest order" or "any unpaid balance". I first assert the older delivery is audited in the seed, so the premise is checked rather than assumed.

These tests need new seed orders:
- the split other-receipt;
- the manufacture receipt;
- C001's 2024-06-16 sale;
- C001's February receipt, if it is not already there.

Adding seed rows ripples elsewhere. The seed-amounts test counting discounted priced rows has to move from 141 to 144. The order-new tests that clear newer demo sale orders must also remove the 2024-06-16 one, since it would now be the newest copy source.

While checking amounts against C001, I'm also making the payment panel count each goods order in its own direction. A return lessens what is owed, and a return payment flips every row once more. That matches the server's open amount, and the payment-panel E2E test checks it for both a supplier and a customer.